Several whole-database operations in the main window (data rebuild, data deletion, backup, restore, changing the numbering scheme) each carry their own copy of the same check: refuse with "请先关闭其它的窗口" while any function window is open. Most also repeat the same loop that closes the main window's own queries, and so does the window's close handling. Because the copies drift independently, a future fix to the message or the close logic could reach one operation and miss another. I want one shared definition of each rule, with no change to what users see.

Today TMainForm repeats two small pieces of logic. The first asks m_main->OpenCount() whether any function window is open. If one is, it shows Information with "请先关闭其它的窗口" and bails out. The data rebuild and delete-data menu actions, BackUp, RestoreDatabase and ChangeNumbering all have it. The second walks findChildren<TQDQuery*>() and calls Close() on each query. The rebuild and delete actions, BackUp, RestoreDatabase and closeEvent all have that loop. Nothing is broken yet. The risk is drift, because the same rule lives in five or six places.

I'll pull each into a private member and declare both next to BackupFolder in the header. OthersClosed returns false after showing the message, and true otherwise. CloseLists closes the main window's own queries. I'm keeping them as two members rather than folding them into one "check and close" helper, because the call sites don't use them together in the same way. ChangeNumbering only needs the check and never closes lists. closeEvent only closes. RestoreDatabase checks first, then asks for a file and a confirmation, and closes the lists only after that. A combined helper would close the lists early in the restore path, or leave the caller unable to separate the two steps. BackUp shows why the check returns a bool. BackUp itself returns false on refusal, while the menu lambdas and RestoreDatabase just return.

Ordering is the edge case to watch. In RestoreDatabase the check stays before the file dialog and CloseLists stays after the confirmation. If the user cancels, the main window's lists stay open, as they do now. In the rebuild and delete actions, the administrator-rights check still comes first, then the open-window check, then the close, then the modal form. The comment about packing tables in the delete path still applies, so it stays. In closeEvent, the lists close only when event->isAccepted(), as before.

Nothing outside TMainForm has to change. Only the two private declarations go into the class, and the header entries and definitions must match the bool and void signatures. The message text must stay exactly the same so users see no difference.

This is behaviour-preserving, so the tests should pin down the existing behaviour. With a function window open, each of the five operations shows the message once and goes no further: no form, no file dialog, no backup. BackUp in that case returns false. With nothing open, the queries owned by the main window are closed before the rebuild, delete and backup work begins. For restore, a cancelled file choice or confirmation leaves those queries open. Closing the main window with the event accepted closes them, and ChangeNumbering leaves them open.